Every lesser bug class handler (chameleon, chariot, larval, blister bomber, consort, and probably others) repeats the same message handler by hand. It fetches the task data, creates the bug on SGM_TASK_CREATE and sets its starting animation state. It then dispatches update, frame-extra, strike and size-class messages and falls through to the common handler. Each copy differs only in a few details, and they are already drifting. I want each class to state only what makes it different, with the shared message flow kept in one place and its behaviour left unchanged.

Today the chameleon handler pulls the VNCHAMELEON out of the task and falls back to SGE_DefaultTaskHandler if there is none. On SGM_TASK_CREATE, when p1 is a unit, it calls vnLesserBug_Create with kBody, the anims array and AnimationEnded, sets visibility to VNCHAMELEON_VISIBLE and sets animState to VNCHAMELEON_ANIMS. Once the bug has a unit, it sends SGM_UNIT_UPDATE to vnBug_UpdateAI, SGM_UNIT_FRAME_EXTRA to PostMove and SGM_BUG_STRIKE to vnLesserBug_Strike. SGM_BUG_SIZE_CLASS returns the size class for bounds 5 and 9. Everything else goes to vnBug_CommonHandler. The chariot, larval, blister bomber and consort handlers have the same skeleton. Only the extra create step, the strike action, the size bounds, an optional "strike after update" condition (spray == 1, attacking == 1) and a few class-specific messages change between them.

So I'm moving the skeleton into a shared vnLesserBug_Handler that takes a constant class description. The description holds the body, the offsets of anims and animState in the class record (via offsetof, hence <cstddef>), the two size bounds, the animation callback, and optional hooks. The hooks are an on-create step, a should-strike-after-update predicate, a post-move, a strike, and an own-message handler that can answer a message. A constexpr table of plain data and captureless lambdas keeps each class small and needs no virtual dispatch. A base class with virtual methods would force the records to change layout, which I want to avoid. For the chameleon the only extra create step is setting visibility. It has no strike predicate and no own messages, so those slots stay nullptr. A small Of helper casts ai->classRecord back to VNCHAMELEON.

The shared handler still needs checking. It must write animState from what it reads at the offset, but the old code stored a per-class constant (VNCHAMELEON_ANIMS and so on), so I have to confirm the new code produces the same value. It must run the create hook after vnLesserBug_Create, and own-message handlers must still fall through to the common handler unless they answer. A test should create each class and check the initial visibility or word and animState. It should also check size-class answers at both bounds, that a strike follows update only when the predicate holds, and that the consort's get-word answer comes back.